The fuzz harnesses and test helpers are inconsistent in style. Short guard statements such as `if (...) __builtin_trap();` are split across two lines in some places and written on one line in others. Trailing comments are misaligned. Bring the code in line with the project's formatting style so that the formatter reports nothing. Behaviour must not change.

The bitmap fuzz harness reads arbitrary bytes with ReadBitmapData. It traps if a failed read leaves a non-null image or an empty error, or if the format is not kBitmap24Format. It then round-trips the image through WriteBitmapData and compares the size and each scanline. Every guard here but the scanline check is a short `if` whose body is a single `__builtin_trap()` on its own line. The configured formatting probably allows short if-statements on one line with a wider column limit, and these lines no longer match it.

I am changing only whitespace: each simple if/trap pair goes onto one line, and the conditions stay exactly as they are. The scanline loop keeps its nested layout, because it does not fit on one line. The JPEG harness and the test helpers get the same treatment, including realigning the TIFF trailing comments. No test is needed beyond building, running the formatter check, and confirming that the fuzzers still behave identically.